The body-file comparison test against fls pairs up volume-label entries with a hand-written erase loop that is longer than it needs to be. Its space-trimming can also run past an empty name. I want the same pairing, stated more compactly and without that risk.

Right now the test walks `theirs` with an iterator loop. For each fls name containing "(Volume Label Entry)", it cuts off the prefix and pops trailing spaces with `label.back()`. It checks that `mine.erase(label)` removes exactly one entry, then erases the fls entry. When the prefix is empty or all spaces, the pop loop calls `back()` on an empty string, which is undefined. The manual `it = theirs.erase(it)` bookkeeping is also easy to get wrong.

I'll use `std::erase_if` on the map, which probably needs C++20 already in the build. The predicate does the `mine` erase and its EXPECT as a side effect, and returns true for label entries. I'll search for " (Volume Label Entry)" with its leading space, so `at` lands on that space. `find_last_not_of(' ', at) + 1` then gives the trimmed length, and an all-space prefix yields npos + 1, an empty string. The failure message will print the full fls name rather than the trimmed label. The test should still require that each label matches exactly one scan entry.